The help-image list tests don't follow the project's formatting style, unlike the rest of the code, which is being brought into line with it. Several statements run past the column limit. Some that would fit are wrapped anyway. Continued string concatenations and long argument lists are broken by hand in inconsistent ways. The file should look exactly as the formatter would leave it, so that running the formatter over the tree produces no diff here and later real changes don't get buried in whitespace noise. Test behaviour must not change at all.

The file tests reading and editing of the help-image list (`readHelpImageList`, the edit table with `HelpImageListEdit::Replace`, `InsertBefore`, `Append` and `Delete`) and the browser fixture `BrowserTest` that drives `ShowHelpImages`. Functionally it is fine. The problem is purely layout: it was formatted by hand, and the rest of the project is being run through the formatter. In sibling files, long `EXPECT_EQ` lines are wrapped the same way, includes are regrouped and short case labels are split. This file has to match, or every formatter run will touch it.

The concrete offenders fall into a few kinds. Some statements exceed the column limit, probably 120 characters judging by where the neighbouring files now break:
- the `readHelpImageList` call in `EntriesAndLimits`
- one `InsertBefore` row in the edit table
- the `ui.script` call in `DeleteAsksAndLeavesTheOtherLines`
- the `MessageKind::Error` and `MessageKind::Titled` expectations
- the `HelpImagesRequest` items check in `BrokenAndLongLists`

Other statements are wrapped where the formatter would not wrap them. The `readFile` expectation in `WithoutSelectionTheLineIsChosen` fits on one line once joined. The `ui.script` list in `WithoutSelectionTheLineIsChosen` breaks at a different element than the formatter chooses. The expected `items` vector in `ShowsTheFirstImageThenFollowsTheWindow` is aligned under the opening parenthesis instead of being moved to a continuation line.

I won't reformat by eye. I'll run the project's formatter configuration on the file and accept its output. Hand-tuning would reproduce the original problem, because the next formatter run would undo any choice it doesn't make itself.

That means accepting a few layouts that read slightly worse. A string literal concatenated with `oem("ü")` gets split after the `+`, leaving `oem("ü") + "nftes..."` on its own continuation line. In the `readFile` expectations that continuation is indented deeper, as a nested operand. I could avoid this with clang-format off markers or by restructuring the expected strings into helper variables, but that changes test code for cosmetic reasons. It would also spread exceptions the style is meant to eliminate. The split is harmless: adjacent literals still concatenate at compile time and the `+` joins with the `std::string` from `oem` exactly as before.

The edge case to watch is the string contents themselves. Several literals contain embedded `\0`, `\r`, `\n` and carriage-return-only line endings (for example `"a\0b"` built with the `s` suffix, and the mixed CR/LF edit inputs). Reflowing must only move tokens between lines and never split or merge literals in a way that changes the bytes. Adjacent-literal concatenation is only preserved where the formatter leaves it. The one thing I must confirm is that the `"..."s` literal with the embedded NUL keeps its suffix and stays a single token. The formatter doesn't alter literal text, so this should hold.

Nothing else has to change for this file. No declarations, fixtures or expectations differ, so no other code depends on it. The check afterwards is simple: the test binary builds, every test in `HelpImageList` and `BrowserTest` passes exactly as before, and a second formatter pass over the file is a no-op. That idempotence is what keeps the file stable from now on.